When the sprite test scene records a frame without a pixel read-back, nothing makes the GL work finish inside that frame. Timing or leak checks therefore cannot rely on the frame being done once it has been played. Tests also cannot get at the compiled programs, the quad mesh or the placement matrix to inspect them.

Today recordFrame builds the frame and, only when a frame vector is passed, appends a read of the window. That read is what forces the GL pipeline to finish by the time the frame is played. When frame is null, the commands are submitted and no closing step is recorded, so work may still be pending in the driver after playback. I add an else branch that records a small render-thread function calling glFinish. Its error is returned the same way the read path's errors are returned, and then the frame still goes through m_renderer.submit. I document the no-frame behaviour next to recordFrame in the header.

I also expose accessors for m_vertex, m_fragment, m_quad and m_placement. The programs and the mesh exist only once a frame has been played, so the comment says that. These references are probably invalid before that point. A test should check that a null-frame recordFrame still returns PE_NO_ERROR, and that the accessors return usable objects after playback.